The sources under the online item code and its tests do not follow one layout. Some lines run far past the width the rest of the code keeps to, short switch cases put the label and the return on one line, a few lambdas and ifs are crammed onto a single line, and the gtest include sits in a different place from file to file. Reviewing and diffing these files is harder than it should be. The code should be brought to the project's standard formatting everywhere, with no change at all to what it does.

The descriptor writer builds a temporary ini for an item. WriteGarmentDescriptor copies caption, url, hint, the image and source lists, sex, department and item counts from the downloaded description into a "cloth-1" section, partly through a small copy lambda. writeGenerated fills the shared keys for hairstyles and accessories, and WriteDescriptorFor dispatches on ItemKind, returning an empty string for head pictures and the two background kinds. All of this works. The problem is only how it reads: the lambda, the imagetype condition and the Dept and Itemvalues writes are each one long line, the writeGenerated signature breaks in a different place from where the formatter would, and the switch packs "case X: return ...;" onto single lines. The same habits show up in the address parser (MarkerExtension, ItemKindName, segmentOk, the catalog page table, the query-cutting if in ParseItemAddress) and in the tests.

The root cause is that nothing enforces the column limit, the case-body placement or include order in these files. Fixing a few lines by hand would leave the next file just as uneven, so I'll run the project's formatter over the affected sources and tests and accept what it produces, rather than pick my own wrapping. That keeps the result reproducible: anyone running the tool again gets the same text.

The important constraint is that nothing semantic moves. Wrapping the copy lambda body onto its own line, splitting the writeString arguments, and putting each case's return under its label are all whitespace. In WriteDescriptorFor the HeadPicture and Background2D labels still fall through to Background3D's break, and in MarkerExtension Garment still falls through to Accessory's ".mz"; I need to confirm the reflow keeps those stacked labels adjacent with no statement slipped between them. The imagetype default of "1" and the "0,0" values default stay exactly as they are.

Two spots deserve a closer look. In the test fixture the formatter splits a long string literal mid-key, leaving "Size1_" and "ConsCount=1\n" as adjacent literals; adjacent literals concatenate, so the ini text the test writes is byte-for-byte the same, but it reads oddly and I should check it once. The tests also get their include block reordered so gtest comes before the Qt headers. That is harmless as long as each header is self-contained, which is probably the case, and the build will tell me if not. The aligned names table in the accessory category test and the catalog pages table are just re-spaced; their order, and so the index each category maps to, must not change.

Beyond this file, the same pass touches the item address parser and the content site tests, and possibly other files in the tree that the formatter also rewrites; I'll take those as they come rather than exclude them, since partial formatting is the situation I'm trying to end.

For verification I don't need new tests, because behaviour must be identical. The existing suite should pass untouched: the address cases, the descriptor tests that check bounded counts and copied keys, and the content site tests. A diff ignoring whitespace should be empty apart from the literal split and include order. A check that runs the formatter in dry mode and fails on any change would pin the layout down going forward.